The source no longer matches the project's formatter settings. Lines in the request command code run past the column limit, and chained conditional expressions are not aligned. The kintrail include also sits in a different place than the formatter puts it. Other sources, such as the requests form, a benchmark and a window test, have the same drift. The tree should come out of a formatter run unchanged, so that format checks pass and real edits are not hidden among whitespace noise.

The request commands file has three kinds of drift. `TRequestSession::Client()` is written as a one-liner longer than the column limit. The nested ternary in `Ask` that maps "ascendants", "descendants" and "family" to `rtAscendants`, `rtDescendants` and `rtCloseFamily`, with -1 as the fallback, is not aligned the way the formatter wants. The error message in `FindRequest` sits on the same line as its `if`. The formatter also groups `<kintrail/winnow/factory.h>` at the top of the system-include block, ahead of the Qt headers, instead of sorting it alphabetically. I am not changing the include grouping rules, because the other touched files follow the same ordering, so the formatter output is what I should match.

I will apply the formatter's output by hand, keeping every token the same, in this file and in the requests form, the accept benchmark and the requests window test. Nothing about behaviour changes: the `Ask` type mapping, its usage check on `args.size() != 3`, and the "No request … among the requests made/received" text stay identical. No new test is needed. The existing command and window tests should pass unchanged. A format-check run over the tree should then report no differences, and that is the thing worth pinning down.